When orvane-cli is asked to run the stored configuration while the Orvane Unicode window has it open, it just refuses with the "in use" code. The user then has to close the window, run, and reopen it. Instead, the command line should hand the run to the open window and show that run's output and result as if it had run itself.

When the lock file cannot be created at all, for example because the INI folder is read-only, the program currently reports "in use" too. That is misleading, since waiting will not help. That failure needs its own exit code and an explanation that points to a writable folder, a portable copy, or the user database.

The help text should also say where the manual, the INI files and the user database are.

Today RunStored tries the instance lock and treats both non-acquired outcomes as ExitInUse. HeldElsewhere gets a long bilingual message saying the window or another program has the configuration open. Failed gets a terse "cannot be locked" line with the system error appended only in Japanese. Both go to the same EX_TEMPFAIL code. A script retrying on 75 would then wait forever on a folder it can never write. The help command just writes CCommandLine::HelpText() and nothing else.

For HeldElsewhere, the window probably still holds the lock, so I want to ask it to run instead. I'll build a HandoverRequest from the options: lock path, project, settings, test, auto mode. I'll also pass whether the terminal is interactive and whether status is wanted. Those last two should come from the same CTerminalRunHost::Streams I would use for a local run, so the handed-over run looks identical. I'll drive CHandoverClient with a CTerminalRunHost and call Finish afterwards so the output is flushed. The window name defaults to CSingleInstance::DefaultName over the app title. Tests need to aim at their own socket, so I'll add SetWindowName and a member that overrides it.

The outcomes need careful mapping. Ran returns the window's run result unchanged. NoWindow means someone else holds the lock, which is exactly the old refusal. I'll lift that message into RefuseInUse so it stays word for word. Lost gets a new code, 69 (EX_UNAVAILABLE), because the run may have happened and its result is unknown. The wording differs between a silent window and a dropped connection.

Refusals split into two kinds. Busy, DialogOpen and NoWorker remain "in use" with specific text. NoProject and NoSetting are usage errors, ExitUsage, numbered one-based from the requested project and the details the window sends. The details list may be short, so indexing goes through a guarded lambda that yields 0. OtherConfiguration, NotReady and BadRequest fall back to the generic in-use text, since the window is really the holder but will not help.

For Failed, I'll add RefuseUnlockable with exit code 73 (EX_CANTCREAT). It states the lock path, the trimmed system error in both languages, and the folder from QFileInfo that should be writable. When the store is an INI file, it adds the portable-copy-or-registry advice. The window side seems to get a matching path, judging by the first-start question now returning a decision that maps to ExitIniNotWritable; that needs a look to keep the wording consistent. The header needs the new constants, a forward declaration of CInstanceLock, and the protocol header for HandoverRefusal.

The help text gets a static FilesText listing the manual path, with a "not found" note when it isn't a file, plus ProgramFolder and CRegistryDatabase::DefaultPath. ManualPath comes from ProgramFiles.

Tests should pin down several things:
- A held lock with no listener still yields 75 and the original message.
- A test window that runs returns its result code.
- Busy and dialog refusals give 75.
- Out-of-range project and setting refusals give 64 with the one-based numbers.
- A connection cut mid-run gives 69.
- An unwritable lock folder gives 73 and mentions the folder, with the INI advice only in INI mode.
- Help ends with the files section.